Converting a log whose output name matches the log itself, such as flight.kml, whose KML track is flight.KML and is the same file on Windows, overwrites and destroys the log. The converter should refuse such a log before opening anything. It should report that the output would replace the log, and leave the file untouched.

Today the exporter works out its output path privately. It calls OutputPathFor with the log name and an extension from a private Extension() helper: KMZ, GPX, or KML by default. It then opens a ReplacementSink on that path. No caller can learn the path ahead of time. So the command-line tool cannot tell that flight.kml's track, flight.KML, is the log itself on a case-insensitive file system, and it only finds out by replacing the log.

I'll replace Extension() with a public ExportPathFor(options) that returns the full output path for each format, and have ExportLog use it. That way the check and the run can never disagree about the name. Exposing only the extension would leave every caller to rebuild the path. The tool can then compare that path with the log using its same-path test and throw "the output would replace the log" before the size lookup or the run opens anything.

The header needs the new declaration. A Windows test should check that flight.kml gets that message, that its bytes stay as they were, and that other logs in the same run still report their own errors.